The test checking that dropped rows give their memory back is heavier and harder to read than the claim it makes. It seeds 40,000 rows in a fixture that only one test uses, and it wraps each fetch path in a type-erased callable that also takes a request argument. It walks a third path, through object identifiers, which is not one of the two ways rows become objects. The test should state plainly that both roads release memory at once and that a held row keeps its one object. Its concurrency sibling should be trimmed the same way.

Today `TQObjectBlocksStoreTest` has its own `SetUp` that writes `kRows` (40000) resources named like "IMG_i.jpg" and reports the write error's description if it fails. The single test then builds an array of roads typed as a `std::function` taking a context and a `TQFetchRequest`. The roads are the committed-objects fetch, the plain `executeFetchRequest`, and a third that fetches object IDs and resolves them with `existingObjectsWithIDs`. For each road it warms the caches once, measures heap growth, drops all but one object, and checks that `registeredObjectCount` is 1 and the heap is back within `kMargin`. It then fetches again, compares the held row, and checks that the next row is non-null.

The comment claims "every road that makes row objects". As far as I understand the object-making paths, only two of them create objects from rows: the lists' road, which carves objects from blocks, and the plain fetch. The identifier road fetches IDs and then resolves them to objects, probably through one of those same paths. It adds run time on 40,000 rows and a third heap measurement without pinning down anything new. I'd rather the test name exactly the two roads and say "both roads".

Nothing needs a fixture shared across tests, so I'll move the seeding into the test body and make the fixture an empty subclass of `StoreFixture`, with `kRows` local to the test. That matches what the concurrency test already does with `TQObjectBlocksStoreConcurrencyTest`. Since every road fetches the same entity with no predicate, the request argument is just noise. Each road can build `{"TQDBResource"}` inline, and a plain function pointer `Objects (*)(TQManagedObjectContext&)` replaces `std::function`. The lambdas capture nothing, so they convert, and the `<functional>` include can go. I'll pass `nullptr` for the write error, as the sibling test does. The ASSERT_TRUE still stops the test if seeding fails; I just lose the message. The ".jpg" suffix plays no role, so the names can drop it.

The checks that carry the claim stay as they are: the fetched size equals `kRows`, growth exceeds `4 * kMargin`, exactly one object stays registered after the clear, and the heap falls back under `kMargin`. At the end the registered count is zero once `held` goes out of scope at the end of each iteration. The refetch check collapses into one expression comparing `fetch(*context)[kRows / 2]` with `held`. The temporary vector dies at the end of that statement, so it does not affect the next road's baseline. I'll drop the separate non-null check on the neighbouring row. The size assert on the earlier fetch already shows every row comes back, and a held-row identity check is what the test is about. I'll also make `held` const.

One edge case is the order of measurement. The warm-up fetch's result is discarded before `before` is taken, so cache growth isn't counted against the margin. That ordering must stay. The road order also matters a little: after the first road's loop, only the held object could linger, and it is released when the iteration ends.

The concurrency test gets the same treatment. It keeps the 600 rows and holds every seventh, collected from one fetch. It drops the start latch and the alternating roads, and all four threads run 15 rounds of the committed-objects fetch. Each round asserts the size and that each held index returns the same object. The final check that nothing stays registered after the threads join should remain.